The velocity and classical acceleration of a point on a moving body (ṗ = v + ω × p, p̈ = a + ω̇ × p + ω × ṗ) are written out by hand in several places: frame-state helpers, frame velocity and classical acceleration, and kinematics derivatives. These copies can drift apart and are hard to check. I want one shared definition used everywhere, with all results unchanged.

In this file, frame_state and world_frame_state each compute ṗ and p̈ inline. frame_state works in joint i's axes, with x = F.placement.translation, and then rotates by R_i. world_frame_state uses the world-origin motions kinematics_ov and kinematics_oa at s.p. The frame-velocity code repeats the formula too. It has a private origin_acceleration, and the kinematics-derivatives file has its own anonymous point_velocity written as l − p × ω. That is the same quantity, since −p × ω = ω × p. I plan to add point_velocity(m, p) and point_acceleration(v, a, p) as inline functions next to the other Motion helpers, so one definition covers every caller. Then I delete origin_acceleration and the local point_velocity, because a local name would clash with or shadow the shared one. The comments should state the condition that applies: v and p in the same frame, with v taken about that frame's origin.

The world case fits the same helpers, because V and A are about the world origin and s.p is expressed in the world. In world_frame_state the old code used s.w, which equals V.angular, so the result is the same. The velocity cross term inside point_acceleration uses v.angular, which matches both call sites. Tests should pin down frame velocity and classical acceleration in LOCAL, WORLD and LOCAL_WORLD_ALIGNED, plus frame_state against world_frame_state, with matching values to tolerance. A kinematics-derivatives check should confirm the sign convention carried over. I also plan to tidy the Delassus solve so that solve_rows_matrix reuses a templated solve_factored.